When the login starter forks the process that stays behind to record items exiting early, that leftover process appears in process listings under the starter's own name. It should carry a recognisable name of its own, so anyone reading a listing can tell what is still running after login and why.

The kernel wrapper layer routes each system call through a replaceable function table. It has entries like getpid, setsid and kill, with setsid and kill each wrapped into an Error by make() and failed(), but nothing can rename a process. The login code is becoming a WatchedLogin whose forked child keeps watching after the parent exits. That child needs a name, and begin() wants to set one right after the fork. I'll add a prctl entry to the Table, filled from ::prctl through a lambda. The lambda fixes the five-argument signature the table needs instead of depending on the variadic declaration. On top of that sits setProcessName, which calls PR_SET_NAME and reports failure as a "prctl" Error, like the other wrappers.

A generic prctl wrapper would leak option codes to callers, so I keep the public call narrow. The kernel keeps at most 15 bytes of the name, and the header comment should say so. begin() probably ignores a failure, since a missing name shouldn't stop the login. A test should replace table().prctl, check that PR_SET_NAME and the name pointer come through, and check that a nonzero return becomes a failed Error.